The literal `documents` table in the RequestDocument helpers test is packed onto two long lines that do not match the formatter's usual layout for braced string lists. Other tests in the suite have the same problem. Running the formatter over these files today produces churn. The tables should be laid out the way the formatter wants, with no change to test behaviour.

The `documents` vector in HelpersMatchPythonOnRequestValues is written as two dense lines of JSON snippets. These range from "null" and numbers like "18446744073709551615" to strings and small arrays and objects. The formatter prefers to lay such initializer lists out in aligned columns, so this block stays a standing formatting difference. I'm reflowing it into four rows of four entries, padded so the columns line up, which is the layout the formatter produces. The list keeps the same sixteen strings in the same order. That matters because the loop builds `cases` from each document in turn, so the expected outcomes stay aligned.

The argv value list in the ParseRequestCommandLine test gets the same treatment. I'm not changing any values, escapes or test logic, and I'm not adding new cases. A reformat should not mix in behaviour changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these blocks untouched.